In the archive analysis window (TForm8), the "Contenu" column is fixed at 130 pixels. With a larger list font, its own texts are cut off, and long cell texts cannot be read in full. The dialog should also still appear centred on the main window when it is shown. The column should grow when its texts need more room, every cell should reveal its full text on hover, and the tests should check both.

Today construireListe sets ColContenu to exactly 130 pixels. So when the list font is larger, the column's texts, probably those of ChaineQ(8004) and ChaineQ(8012), no longer fit. I want the width to be the largest of 130 and each of those texts' horizontalAdvance in the list's font, plus a margin. For the margin I use twice PM_FocusFrameHMargin plus 8. I size from the font rather than calling resizeColumnToContents, because the column is empty before analysis and its width should not depend on the rows. Cells in narrow columns still get cut, so I set a tooltip on every column of each row, not only on ColBloc for notices.

showEvent currently moves the dialog to the parent's frame centre by hand. Qt already centres a dialog on its parent when it appears, so I drop the manual move. The test must then check the centring: the distance between the two frame centres is below 20 in manhattan length. The header test no longer pins 130. It checks the width is at least 130 and wider than both texts in the list font.